The JSON reader mishandles two kinds of input. A NUL byte in the text or stream is taken for the end of the input, so anything after it is silently dropped and a damaged file can read as valid. A well-formed number beyond a double's range, such as 1e400 or a 400-digit integer, makes the whole document fail, even when it sits in a member that the record never reads. A NUL should be rejected with a clear error. Such a number should parse, and reading it as a number should report an overflow that names its text.

Today `run_parser` hands the string_view or the istream straight to `nlohmann::json::sax_parse` with a `TreeBuilder` as the handler. Both failures come from nlohmann's lexer. It treats a NUL byte as the end of input, so `{"a":1}\0garbage` reads as a complete document. It also refuses an out-of-range number as a lexing error. The builder only receives events, so it cannot help with either case. The only fix is to change the bytes the lexer sees.

My plan is to put a small scanner between the source and the lexer and give nlohmann an input iterator over it. There are two sources: a text source over the string_view, and a stream source that calls `sbumpc` on the rdbuf and sets eofbit when it reaches the end. Both come down to a `get()` that returns an int. When the scanner meets a NUL, it passes on `\x01` instead. That byte is an error wherever it stands, so the lexer stops on it. The scanner also records a flag at the moment the lexer actually reads that byte, and `run_parser` checks this flag before anything else so it can report "a NUL character is not allowed". Pre-scanning the whole input for NULs would not work for streams. Post-checking the result would not work either, because the lexer never gets past the NUL.

For numbers, the scanner tracks whether it is inside a string, including backslash escapes, so digits inside strings are left alone. Outside strings, a `-` or a digit starts a run made of digits, signs, dots and e/E. The first character after the run is kept as lookahead. If `beyond_double` says the run is too large, the scanner passes "0" to the lexer instead and records the run's ordinal among all numbers together with its original text. The `TreeBuilder` counts every number event, including those under a skipped container, so its ordinals line up with the scanner's. When an ordinal matches a recorded one, the builder stores a floating value of plus or minus infinity that keeps the original text. `read_number` then turns an infinite Float into "number overflow: " followed by that text.

`beyond_double` needs care. A malformed run, such as a bare `-` or `1.`, returns false so that the lexer reports the error against the real text. Without an exponent, fewer than 309 integer digits never overflow, which avoids calling `from_chars` for ordinary numbers. `from_chars` returns `result_out_of_range` for underflow as well as overflow. So I compute the decimal magnitude of the first significant digit, and only a positive magnitude counts as too large. That way 1e-400 still reads as 0. The exponent stops accumulating once it reaches a billion, so it cannot overflow.

The `try` now has to cover building the scanner, because its constructor already reads from the source, and the successful return moves inside that block. The new headers are for `from_chars`, `ptrdiff_t`, the iterator tag, streambuf and errc.

Tests should cover: a NUL in the middle of both a text and a stream is rejected, including when valid JSON comes before it. 1e400, -1e400 and a 400-digit integer parse inside a skipped member, and `read_number` on them gives the overflow error. 1e-400 reads as 0. "1e400" and escaped quotes inside strings stay strings. Numbers directly followed by `,`, `]` or `}` still parse. A malformed number keeps its ordinary lexer error.